The exporter's tests stop at the point where Prometheus scrapes the projectors. Nothing checks that a real projector fault, such as a lamp error, actually reaches a person through the alerting rules and Alertmanager setup that the project ships and documents. We need an end-to-end test that runs on loopback against the real Prometheus and Alertmanager binaries. It should show that exactly one e-mail and one webhook notice naming the projector go out when the lamp fails, and exactly one resolved notice of each when the fault clears. The test should skip cleanly where the tools are not installed.

The test class already starts the exporter with emulated projectors behind it, and `prometheus_scrapesTheProjectors` shows that a real Prometheus can scrape `lumarin_projector_up` for each register entry. That check ends at the metric. The shipped alert rules in `tools/prometheus/lumarin-alerts.yml` are still untested, and so are the Alertmanager routing and templates the README suggests. The reason these matter is so someone gets told when a lamp dies. A wrong label, a broken annotation template or a grouping that sends duplicate mail would only show up in production, so I want one test that follows the whole path to the outputs a person sees.

I will use the real servers rather than stubbing Prometheus or Alertmanager, because stubs would check my own assumptions instead of the shipped rule file. I look up `prometheus`, `prometheus-alertmanager` and `python3` and skip when any is missing, naming the Debian packages in the skip message, python3-aiosmtpd included. The rules are read from the source tree, so the test also needs `LUMARIN_SOURCE_DIR` and skips without it. The real `for:` and `interval:` values would make the test take minutes. I rewrite every `for:` to `for: 1s` and every `interval:` to `interval: 1s` with a regular expression and leave everything else in the file as shipped.

Two receivers are needed. For mail, aiosmtpd's Mailbox handler writes into a maildir. A helper reads `new/`, removes quoted-printable soft line breaks and percent-decodes with `=`, so the subject and body can be matched as plain text. For webhooks, a small `QTcpServer` subclass on an ephemeral port parses HTTP by Content-Length, stores each body and answers 200. It has to handle a request split across reads and several requests in one buffer, so it keeps a per-socket buffer and loops. The Alertmanager config follows the README's shape: `group_by` on alertname, register and address, `send_resolved` on both receivers, 1s group waits and a long repeat interval. Clustering is switched off with an empty `--cluster.listen-address`, so it does not grab a fixed port or look for peers.

There are edge cases. Only Aula goes into the register, so no other projector can raise an alert of its own. Before touching the emulator I wait until Prometheus has really scraped Aula, otherwise the error could appear before any series exists. The fault is injected by setting `errors[1] = 2` on the emulated projector. That should map to the lamp category at severity critical, but I still need to check it against the emulator and the rules. The waits for Prometheus and for the notices use a 60-second timeout because the real processes start slowly.

The test has to pin down several things. The first firing webhook carries alertname `LumarinProjectorError` and the name, address, `lamp` category and `critical` severity labels. The mail subject reads "[FIRING] Projector Aula (address) in north /: lamp error". The body holds the description with group, register and address, plus the "replace the lamp." advice, and the recipient is correct. Once the error is cleared I wait for exactly one resolved notice of each kind. Then I wait a few more seconds, several group intervals, and assert that there is still one firing notice, one resolved notice and exactly two mails. That catches a grouping or resend bug that would repeat the alert.

The existing helpers cover the rest: `Child` kills each process when the test ends, and `FreePort`, `WriteFile`, `ReadFile` and `Get` are already there. The file needs `<QDir>`, `<QRegularExpression>` and `<optional>` includes, and the new slot has to be declared. If the rule texts differ from what the test expects, those expectations need checking against the shipped annotations.